The help commands code, and the document and test fixture code beside it, write single-statement bodies of if, for and while without braces. The project is moving to a rule that every control statement body sits in braces. Unbraced bodies are easy to break: a second line added under an if looks guarded but is not, and multi-line calls like the QFile::copy or messageBox ones make this harder to see. The wanted outcome is that these files follow the brace rule everywhere, with behaviour exactly as it is today.

Right now CHelpCommands has several one-line bodies with no braces. The constructor fills m_strDownloadUrl from GetWebAddress when it is empty. ShowTipAtStartup runs the dialog only if IsShowAtStartup is set. OnAbout posts ID_SUPPORT when SupportChosen is true. OnCheckUpdates and OnUpdateCheckDone call OpenUrl after a Yes from the messageBox hook, and OnUpdateCheckDone also has two early returns, one when m_pUpdateJob is null and one when IsNewerVersionOffered is false. None of this is wrong as it runs. The trouble is form. In the messageBox cases the condition itself takes two lines, so the guarded OpenUrl line is hard to tell from the line after it.

My fix is to put braces around every one of these bodies and change nothing else. I keep the conditions and the order of statements as they are. In OnUpdateCheckDone the job is still reset and m_bUpdatePending is still cleared before the version check, so a page that offers no newer version still ends the pending state. I could merge some of this, for example fold the early returns into one nested block, but that changes structure and makes review harder. Adding braces only is the kind of change a reviewer can check at a glance.

The same rule applies in the other files changing with this one. In CTessarayDoc that covers OnNewProject, OnEditProject, OpenDocument, OnFileSave, OnFileSaveAs, SaveModified and the trim loop in AddToRecentFileList. In GuiFixture it covers the copies of the .qm and report files, the QSettings write, the InitInstance check and the loops. The cases that need the most care are the bodies that run over more than one line, such as QFile::copy and the chained QSettings setValue call. The closing brace has to come after the full statement, not after its first line. It is probably worth turning on a clang-tidy braces check, or the project's formatter setting for it, so new code keeps the rule, but I still need to see how the build wires those tools in.

No new test is needed, since behaviour is meant to stay the same. The existing GUI tests that use GuiFixture should still pass. These include the tip-at-startup option, the download URL given through strDownloadUrl, and the update check finishing before the test goes on. A clean build with no new warnings, plus the current test run, is enough to confirm it.